The shared test main returns whatever GoogleTest returns, and GoogleTest reports success when a run executes zero tests. That happens with a filter that matches nothing, or with a program whose tests were never linked in. Such a run then looks like a pass when it checked nothing. A real run that executes no tests should fail with a clear message. Listing the tests or printing the help must still succeed.

Right now main sets up the environment, calls InitGoogleTest and returns RUN_ALL_TESTS() directly, so a run with nothing to run exits 0. The test command runs each program whole and shuffled, and it trusts that exit status. So a program that lost its tests, or a filter typo, goes unnoticed. I want main to keep RUN_ALL_TESTS()'s result and then check UnitTest::test_to_run_count(). If it is zero, main flushes stdout, writes a line to stderr giving total_test_count() for context, and returns 1. Checking only the count after the run is not enough, because --gtest_list_tests and --help also return through RUN_ALL_TESTS without running anything, and those must keep passing.

To tell these cases apart I append a small EmptyTestEventListener to the listeners. It sets a flag in OnTestIterationStart, which only a real run reaches, and the failure fires only when that flag is set and the count is zero. GoogleTest owns the appended listener, so it is not freed here. The file's header comment should describe the new rule. Tests should cover a filter matching no test, which must fail, while list and help invocations exit 0 and a normal run keeps its own result.